Today a moderated list's post is just forwarded to the moderators. Posts from non-members are simply rejected, and owners cannot let them through. Owners want such posts held for their decision, to be approved, rejected or discarded by mail command. A post they approve must then reach the list.

At present ProcessOneMessage takes only the list and the message path. When CopyMessage marks a copy rejected, the message is dropped or saved as a reject. For a moderated post, LogSent picks a separate "senttomoderators" log key. I want both cases to go into a hold. That covers a moderated post and a non-member's post when the list's nonMemberPolicy is kHoldForOwners. A non-member's post is not held when the From is missing or unreadable, since there is nobody to ask about it. HoldForOwners must have the post safe on disk before ProcessOneMessage returns. If holding fails, ProcessOneMessage returns false so the message stays in the mailbox.

An owner's APPROVE has to run the held post through the same path again without it being held a second time. So I am adding an `approved` parameter that defaults to false and passing it on to CopyMessage. An approved post then passes the membership and moderation checks. This keeps the existing callers unchanged. Tests should cover four things: a held post leaves no work file, an approved post gets delivered, a held post stays in the mailbox when holding fails, and a post with a bad From is still rejected.